A model file loaded into the engine currently has no way to play. The engine only plays a model computed from a capture, which has a grid to select from, so a loaded file's response, direct weight and waveshaper mix never reach the audio thread. Loaded models should play live, with their own input level set by the user, since such a file holds no playing gain of its own. A freshly initialised engine should start with no loaded model and a neutral input level.

Right now initEngine resets the gains, the capture state and modelReady, clears the one realtime irFilter and publishes a snapshot. publishModel copies playingGain, drive, the pre-filter coefficients and the taps into the triple buffer. Nothing in it carries a loaded file's G1 or nlmix. A loaded file has no grid, so modelReady stays 0 with it, and the audio path has nothing to play from.

I'm adding a modelLoaded flag and an inputTrim gain to the engine. initEngine sets them to 0 and unity, and it resets the new realtime g1Filter next to irFilter. The setter and getter for the normalised trim follow the outputGain pair, mapping through inputTrimGainAt and inputTrimPositionOfGain. In publishModel, when modelLoaded is set, lag 0 of loadedG1 goes into g1Direct and lags 1 through IR_LENGTH − ENGINE_BLOCK go into g1Taps in reverse order, at index IR_LENGTH − lag, matching the FIR's layout. The remaining taps are zeroed, and nlmix is copied in. When no file is loaded, g1Direct is 0 and nlmix falls back to 0.5. I could have reused the existing taps array, but G1 sits before the waveshaper while the existing taps come after it, so G1 needs its own filter and its own snapshot field. The snapshot has to hold all of this because the audio thread reads the model only through snapshots.

Other pieces have to follow. The processing block needs a loaded-file branch that uses inputTrim. Selection has to skip the grid while a file is loaded. The output chooser has to treat a loaded file as a model, and the rest reset has to clear both filters. A test should check the reversed tap placement, the zeroed tail, and that the snapshot is neutral whenever modelLoaded is 0.